The sample data generator always writes the geometry file sorted by segment code and then by point. That is the order every index uses, so the geometry reader always gets its easiest case. A real geometry file has segments in the order they were entered: a few segments at a time, with their points interleaved. Benchmarks and tests built on generated data never exercise that layout. I want an opt-in scale option that writes geometry rows in a realistic, reproducible order, so reader performance and correctness can be measured on it.

Today write_geometry collects pointers to the version's segments and sorts them by code. It builds a Geometry for the network and version, then streams each segment's points in turn through add_row. Every row for a segment is contiguous and in point order. A reader that assumes that order, or only runs fast with it, passes every test by accident. I keep that path untouched when the flag is off. The new order only applies when Network::geometry_as_entered is set, and that value comes from ScaleOptions::geometry_as_entered in the builder's run. The default stays false, so existing data sets and their cached folders don't change.

For the entered order, I first compute all segments' points up front, since they have to be interleaved. I shuffle the segment order, then walk it kTogether (4) segments at a time. Each batch's (segment, point) pairs are shuffled together before writing. Rows still carry the segment code and row number, so a reader can restore the order. The random engine is mt19937_64 with a fixed seed, so the file is the same on every run and the benchmark can cache it. A last batch smaller than four, and segments with no points, both fall out naturally. Holding all points in memory costs a lot at 10 million points, but the generator runs once per size.

The benchmark must set the option and use a distinct temporary folder name, so it doesn't reuse a sorted data set. The reader side probably needs work too, so it can cope with unsorted input. A test should check two things: rows are complete and identical as a multiset to the sorted output, and two builds give the same file.